Setting the CW keying speed from the logging side only works with special handling for Icom rigs, and it currently goes to every Icom radio, including those that as rig 1 have no keyer speed level of their own. I want one speed command for every rig family. Each rig should receive it only when it can actually use it.

Today `IcomDriver` has `setCwSpeedLevel`, which turns a four-digit level into a `14 0C` command. It is not part of the common driver interface, so the caller has to know it is talking to an Icom. Also, nothing stops the level from going to a rig 1 such as the IC705 that has no keyer level to take it. I'll add a pure virtual speed call to the interface that takes both the four-digit level and the words-per-minute value. Icom drivers use the level and text-command rigs use the wpm, so the caller no longer branches by family. Whether a model takes the speed as rig 1 belongs in the model table next to `cwRig1`, not in caller checks. So I'll add a flag there and set it for IC910/IC911/IC9700, IC9100 and TS2000. Any rig acting as rig 2 still takes it. While the interface is open, I'll give `setRit`, `setRitOffset` and the data-mode, noise blanker and noise reduction reads do-nothing defaults, and mark the Icom versions as override. The text-command driver still needs its own implementation, which I have to check.

Tests should pin three cases. IC9700 as rig 1 writes "14 0C 01 28". IC705 as rig 1 writes nothing. IC7100 as rig 2 writes the command. A malformed level like "12x4" should also produce no write, which probably depends on the existing validation in `setCwSpeedLevel`. The model table test should list exactly which models carry the new flag.